The benchmark that counts the graph index's work reports only "distance evaluations" per insert and per query. The core now tells apart the distances a traversal takes from the metric evaluations it actually makes. A node scored by one pass is recalled by the next, and sometimes every node is scored up front in one streaming pass. Because of that, the single column no longer says how much metric work was done. The benchmark should report both figures per insert and per query, in the table and in the JSON. Search timings should also be less noisy on a shared machine.

Today the counts tool builds an index and takes `distance_evaluations()` after the build. It then runs the queries once, timing that single round, and derives evals, scanned and expansions per insert and per query from before/after differences. The core's header now documents `distance_evaluations()` as the distances taken by the traversals. `WorkCounts` gains a separate `scored` field for the metric evaluations actually made. Those two can diverge under the Shortcut traversal: a node scored by one pass of an operation is not scored again, or every node is scored up front. So the "evals" column alone overstates or misstates the metric work, and the floor ratio can't be read against what was really computed.

I want a scored count next to each evals count. The tool is meant to compare against cores that may not have `work_counts().scored`. So I'll fetch it through a small template that uses a `requires` check and falls back to `distance_evaluations()`. That fallback is right, not a guess: a core that doesn't distinguish them scores every distance it takes. This mirrors how `scan_counts` already handles cores without scan counts by returning -1. The alternative of changing `distance_evaluations()` itself to mean scored would break the evals/floor definition, so I keep both.

The `Run` struct grows `insert_scored` and `search_scored`. The aggregate initializer needs two more zeros in the right positions, which is easy to get wrong. I'll count them against the field order: metric, build_s, search_s, per_distance, bytes_per_node, then the eight counters, then checksum. The table header, the row format, the JSON line and the footer legend all gain the new columns. The footer explains that scored means metric evaluations made, once per node and operation, or all nodes up front.

For search timing I'll run the same query set three times and keep the fastest per-query time, since the machine is shared. The counters are cumulative, so I'll record evals, scored, scanned and expansions after round 0 only, as differences from the build totals. Later rounds would otherwise inflate them. Each round recomputes the checksum from the same seed. Round 0's checksum becomes the result, and any later mismatch exits with status 3. Exit 1 is already used for a failed search, so this needs a distinct code. The exit also catches any non-determinism the recall cache could introduce. Scores must be pure functions of query and node, so repeated searches must match bit for bit. The scanned/expansion values are kept as doubles and only divided when `counted`, so the -1 path for cores without scan counts stays as it was.

One edge case: a `build_scanned` of -1 makes the round-0 differences meaningless, but they're discarded when not counted, as before. I compute `search_scored` by subtracting `build_scored` from the same accessor, so the fallback path stays consistent.

Testing belongs mostly in the core. The new parameterized test should check that scored per operation never exceeds the node count. It should also check that both the up-front and the as-met paths occur, and that shortcut and full traversals agree on graph and results. For this tool, I'd check by running it that scored per insert and per query never exceeds N, and that JSON parses with the new keys.